The benchmark suite times whole operations and the Keccak permutations, but not the polynomial arithmetic under them. Nothing measures the forward NTT, the inverse NTT or the coefficientwise Montgomery product alone on the portable and AVX2 backends. Now that the AVX2 vector code is allowed its own order of work and its own reduction points, we need per-backend figures for these three kernels to see what that freedom buys and to catch regressions. The AVX2 case must skip cleanly on a CPU that cannot run it, as the existing AVX2 benchmarks do.

Each backend now exports a PolyArithmetic table of three function pointers: ntt, invntt_tomont and pointwise. They work on single 32-byte-aligned polynomials of kN coefficients and exist for the tests and the benchmark. The benchmark file already has the Backend objects and a runnable(backend, state) check that the Keccak benchmarks use to skip on an unsuitable CPU. I can register each kernel twice with BENCHMARK_CAPTURE, once with &portable::kBackend and once with &avx2::kBackend. A small helper calls runnable first and then maps the Backend pointer to its arithmetic table: the avx2 table when the pointer is avx2::kBackend, otherwise the portable one. Keying on the Backend keeps one skip rule for the whole file instead of a second CPU check here.

The inputs need care. I use a 32-byte-aligned struct filled from a seed with a multiplicative hash mod q, shifted down by 4190208 so the coefficients sit roughly symmetric around zero. The forward transform makes its coefficients larger, so running it again and again on its own output would eventually leave the range it accepts. Each iteration therefore copies a fixed input into the working buffer first, which needs <cstring> for memcpy. That 1 KB copy is part of the measured time on both backends, so the comparison stays fair, and a comment says so. Pausing timing around the copy would cost more than the copy itself, which is why I don't.

The inverse is different. The header promises each output coefficient below q in magnitude, and the new test asserts a bound of q−4. That is also the magnitude the inverse accepts as input, so it can run on its own output indefinitely without a reset. The pointwise product reads two fixed inputs and writes a separate output, so it needs no reset either. DoNotOptimize on the output array after each call keeps the work from being dropped.

Correctness lives elsewhere: the new test checks invntt_tomont(pointwise(ntt(a), ntt(b))) against a schoolbook product on extreme-magnitude, small and monomial inputs, and the benchmark relies on the range guarantee that test pins down. A couple of things still need a look: whether the avx2 namespace and the Keccak references are already guarded in this file for builds without the AVX2 backend, and whether these captures need the same guard.